RuntimeState keeps message-window and choice-menu state as loose flat fields such as messageOpen, messageValue, choiceItemCount and choiceCursor. It is hard to tell which fields belong together. I want that state grouped into a message request and a choice request so the two lifecycles are clear. The text renderer's choice test has to follow that grouping.

Right now, when choiceMode is set, TextWalk::Glyph sizes lineHeights from gRuntimeState.choiceItemCount, clamped between 0 and kLargestChoiceCount. The render test ChoiceLinesFollowTheItemCount sets that field to 3 and expects three line heights. It then puts the field back to 0 so later tests start clean. I am moving the choice fields into a grouped choiceRequest with itemCount, cancelIndex, options, branchIndent, result, itemTexts, text and a waiter. The message fields move into messageRequest with windowOpen, waitKind, text and others. The old flat names go away, so every reader and writer has to switch.

I am grouping rather than only renaming the fields so each group has its own defaults and can be checked as a unit. In this test only the field access changes. The assertions stay the same: three lines, and lineTops[1] equal to 40 for the \f[40] font. The reset to 0 stays too. The fuzzer, PrepareTransition, the dispatch tests and the runtime-state default tests need the same rename.